Converting a page between Traditional (Big5) and Simplified (GB) Chinese changes the characters in the page, but the page's own charset declaration stays as it was. A Big5 page converted to GB still says charset=big5, so a browser reads the saved file with the wrong code page and shows garbage. After a conversion, the declaration should name the code page of the result. This applies to both the http-equiv meta form and the short meta charset form. Undoing the conversion should bring back the page, declaration included, in a single step.

Today ConvertDocument runs the conversion, and when a Big5 file goes GB to Big, it re-reads the GB18030 bytes as Big5 so the page stays a Big5 document. It never touches the text of the charset declaration. The page's saved encoding and its stated charset can then disagree. The user sees nothing wrong in the editor, but any browser that trusts the meta tag misreads the file.

The fix belongs in the conversion result, before the text goes back into the editor. The target code page follows from the direction: BigToGb means Gb18030 and GbToBig means Big5. I rename the charset labels in result.text before the Big5 re-read. That way the rename happens in the same replacement as the character conversion, so one undo restores the original. Fixing it up at save time would not do this, and it would also leave the editor showing a stale declaration.

The rename probably belongs in a small shared helper, since other code may need it. It should keep each label's original quoting (single, double or none) and swap only the value. Label case varies across the test rows. The expected results are gb2312 for a GB target and big5 for a Big5 target, and a page that already names the target stays as it is. The test opens, in each row, a page encoded in one codec with one head form and converts it. It then checks that the saved bytes equal the new head plus the converted page in the expected codec, and that one undo returns the opened text exactly. One row must be a no-op: BIG5 to Big5 with an uppercase unquoted tag.